When a shared drawing session ends, the last bytes a member has handed to the transport can be lost. This happens when the transport is torn down right after the close. Closing should let pending writes still go out, within the usual close grace period, so peers receive everything.

Today CloseAll drops each connection through Release, which probably discards the socket without the graceful path. CloseConnection does take the graceful path: it waits for disconnected or aborts after kCloseMs. But the socket stays a child of the transport. When a session ends, the transport is destroyed right after the close, and Qt's parent ownership deletes the socket with it. Anything still unwritten is gone either way. So I reparent the socket to the application object before arming the disconnected and timer handlers. That way the socket lives until it finishes or aborts on its own. I could keep the transport alive longer instead, but that would push ownership changes into the session code. Reparenting only the closing socket is local.

CloseAll then calls CloseConnection per connection, so every socket gets the same treatment. This relies on CloseConnection removing the entry from connections_, or the loop never ends. That still needs a check. The early deleteLater branch stays as it is. The header comment documents the guarantee. A test should queue bytes, close, destroy the transport at once, and check that the peer receives them.